Async stream transfers run completion callbacks on their own thread. If a callback drops the last owner of the stream's network group, the stream is destroyed on that same thread. That thread cannot join itself, so teardown fails. Streams should end cleanly from within their own completion callbacks, just as the infer pipeline already does.

Today InferPipeline handles this case by hand. It keeps an m_self shared_ptr under m_mutex, set through hand_over_to_completion_thread. In stop() it detaches m_completer if on_completion_thread() is true and joins it otherwise. After the loop in complete() it moves m_self out, unlocks and resets it. AsyncTransfers needs the same handling: its destructor waits on or joins its std::thread, and a stream's destructor can run on that thread. I don't want to copy the detach-or-join and self-keeping logic into a second class. So I'm pulling it into a WorkerThread with start, end, is_current and hand_over, and switching both users to it. InferPipeline then calls m_completer.start, end and hand_over, drops m_self, and complete() no longer releases the self reference at its end; the worker does that after the body returns.

For streams, m_async becomes a shared_ptr so it can be handed to its own thread. end_async_transfers hands it over when it is on that thread, then calls stop(), so stop() must not wait for itself. Tests should destroy the last group owner inside a stream's completion callback and inside a pipeline's completion. Each must finish without deadlock or a crash, and every queued completion must run with 63.